Several GUI test files each carry their own copy of the same scaffolding: a WaitFor helper around QTest::qWaitFor and a fixture that builds the main window, selects the second ComboBox7 entry, shows it at 800x600 and waits for the welcome page to render, plus open-address and find-object helpers. The copies drift and make new tests harder to write. Tests should share one definition.

In this test, ShownForm owns a TForm1, and its constructor sets ComboBox7 to index 1, resizes to 800x600, shows and activates the window, expects it to become active, and waits until view().ContentHeight exceeds 1000. Open sets the address in Edit1 and presses Return, and Find returns the first ViewObject of a given kind or null. The form-editor tests and the link-check tests define the same WaitFor, and the form-editor Shown fixture repeats the same setup and a Form-kind lookup. I want these in one shared support header: a common ShownMainWindow base that exposes form, Open and Find, and a WaitFor in qm::testing, which each file pulls in with a using-declaration.

ShownForm becomes a thin subclass that keeps only test-specific helpers like RowOf, which still read form.view().PixelZoom, so the form member has to stay reachable by that name. I'm inheriting rather than composing so those helpers and the existing test bodies compile unchanged. The shared WaitFor should keep the 5000 ms default so waits behave as before. The form-editor fixture probably still sets its editor in its own constructor body, after the base has shown the window. The tests themselves are enough check: they should pass exactly as they do now.